The test suite builds its Qt strings with the verbose QStringLiteral macro, and the test entry point does the same. Every test source, including the test main that names the application "ORV", should use one compact literal style. That makes the tests shorter and more consistent to read.

The test main sets a German default locale, creates the QApplication, and names it "ORV" through QStringLiteral. Then it hands control to GoogleTest. The surrounding test sources are moving to Qt's u"..."_s user-defined literal, and this file should follow. The main needs no logic changes. It needs only the literal operator in scope, which means a using-directive for Qt::StringLiterals near the top, as the printer and child-window helpers get. I keep the directive at file scope instead of qualifying each literal, because that is the pattern the other files use and this file has only one literal.

The _s literal should produce the same QString as QStringLiteral, so the application name stays "ORV". Any test that depends on the application name, such as settings paths, should behave as before. Nothing new needs testing. The existing suite should still compile and pass with the German locale and app name unchanged.